Sheets can now hold drawing objects such as charts, pictures and controls, but the cell-block renderer paints only cells and headings. Printed pages, page previews and other block renderings therefore leave the objects out. Objects should appear over the cells in their correct positions.

DrawCellBlock is the one path that prints, previews and other block renderings go through. Today it lays out the cell grid from xs and ys, paints the cells and then the row and column headings. It knows nothing about the new objects list on SheetData, so any sheet carrying objects renders as bare cells. I'll paint objects after the cells and before the headings, so they sit above the grid but never cover the heading strips. Object positions are in sheet twips, so the block's own twip origin comes from columnEdgeTwips and rowEdgeTwips at firstCol and firstRow. paintSheetObjects maps from that origin to the pixel point (xs.front(), ys.front()) with the existing scale.

An object can straddle the block edge, for example on a page boundary. So I clip, with IntersectClip, from the grid's top-left pixel to one past target's bottom-right, and wrap the call in save and restore so no clip or pen leaks into the heading drawing. Sheets with no objects skip all of this and keep their current output. A test should check three things: an object inside the block lands at the expected pixel position, an object crossing the block edge is cut off at the edge, and the headings stay uncovered.